When a host makes the plug-in's editor window larger than the editor itself, the extra area is not painted in a deliberate way. This happens, for example, with a toolkit that sizes windows at twice the scale. The editor should keep drawing exactly as before at the top left, and the rest of the window should show the skin's base colour, so it reads as part of the plug-in rather than leftover garbage. This matters on the Windows editor, which sizes itself by the stored size choice or the monitor's DPI, and on X11 as well. It needs a test that pins the behaviour down.

The Windows test file already covers the editor at a stored size choice and at the monitor's DPI. Those tests check that the window takes the device size, draws the golden picture, and maps clicks from device pixels to logical pixels. Nothing yet checks what happens when the host enlarges the editor's window past the editor's size. That room is whatever the window paints by default. The editor's open path needs to tell the window layer a room colour, kRoomColour, taken from a shared header, probably via a setRoomColour call. The X11 side needs the same behaviour, and its pixel conversion can share one helper that turns a Colour into a server pixel.

In this file I add a SizeChoice test. I store a 100 percent choice, open the editor, and capture the picture after the first tick, asserting that its width is kEditorWidth. Then I resize the window with SetWindowPos to kTwice.device of the editor's width and height, keeping its position, z-order and activation. I force a redraw with invalidate, erase and update-now, and capture again. Every pixel inside the old picture must be unchanged, so the editor stays anchored at the top left and is not stretched or recentred. Every pixel outside it must equal the room colour, built as red, green and blue packed into bits 16 and up, 8 and up, and 0 and up. I count mismatches in each region rather than failing on the first one, so a failure reports how widespread it is.

Edge cases: the strip to the right and the strip below both lie outside the editor, and so does the corner where they meet. The loop treats anything outside the editor's width-by-height box as room, which covers all three. The redraw must include RDW_ERASE, because the room may be painted by background erasure rather than in WM_PAINT. I also update the file's header comment to mention the room.